The constructor and destructor of ReentryGuard each sit on a single line, with the constructor's if-statement and assignment packed inside one brace pair. That breaks the brace and line-per-statement style used elsewhere and makes the guard logic harder to read, review and step through in a debugger. Reformat them to the project style without changing behaviour.

ReentryGuard takes a reference to a bool. It records entered_ as the negation of the flag's value at construction and sets the flag to true only if entered_ is true. The destructor clears the flag only if this guard was the one that set it. That is correct, but both special members are crammed onto single lines. The constructor is especially hard to scan because the mem-initializer list and the conditional assignment share one line. A breakpoint cannot sit on the assignment alone either.

I am only splitting the bodies onto their own lines, with braces on their own lines and each if-statement spanning two lines. I am not changing any logic. I am keeping the unbraced single-statement if, rather than adding braces, to match the compact style the surrounding code probably uses. entered(), the deleted copy constructor and the constructor's explicit keyword stay as they are. Since behaviour does not change, no new test is needed. Any existing tests for nested guards should still pass, because the inner guard must neither set nor clear the flag.